When a picture bigger than the workspace (more than 640 × 480) is open and only part of it is shown through the beam placement, the beam window gives no sign of whether the numbers come from the whole frame or only from the visible part. Users need that settled. The source line should say when a large picture is measured whole. The centroid mark must also land on the beam as shown on screen, not at its full-frame coordinates. It goes only on the displayed picture, never on the drawing layer.

Today BeamWindow::showResult writes the source line as name, width × height and bit depth, with nothing more. For a large frame a user looking at a placed, cropped view can't tell whether the result covers the whole frame or just the window onto it. I'll work out a flag from m_source.frame. It is set when the width is greater than 640 or the height greater than 480, and then the text gets "，整幅测量" on the end. A 640 × 480 frame gets no suffix, since the comparisons are strict. I'm putting the check in the label code rather than into the measurement because the measurement already runs on the full frame. Only the wording is missing. The tests will need to read that label, so BeamWindow also gets a sourceLabel() accessor next to the status and saturation ones.

The part I most need to pin down is the overlay. The result's centroid is in full-frame coordinates, but the workspace picture shows the frame shifted by the placement offset. So the cross has to be drawn at the centroid minus offsetX/offsetY. I should still check how the overlay code maps points, because it probably already applies the placement.

For the test I'll build a 1280 × 960 scene with the beam off-centre at (900, 700), and click the Beam placement button so the view is offset. Then I open the beam window and check four things. The result matches the core result exactly. The source label ends with "1280 × 960，8 位，整幅测量". The picture pixel at the offset-corrected centroid differs from the clean picture. The drawing layer still equals the clean image, which proves the mark is shown and not painted into the user's drawing.